The sparse-row helpers for row bounds checks, clearing a row's entries and appending an entry are each written twice, once in the closed-form header and once in the structured-matrix source. Keep a single shared definition so the copies cannot drift apart.

The closed-form header defines check_row, clear_entries and append as inline or template functions inside namespace closed_form. The structured-matrix source has its own copies of the same three in an anonymous namespace. The bodies are identical: the same bounds test on i against n, the same "Internal error" zk_stop message, and the same push_back on idx and val. I want to move them into one header included by both places. The closed-form code calls these names unqualified inside namespace closed_form, so I add using-declarations for the global ::append, ::check_row and ::clear_entries rather than editing every call site.

The new header has to define these at global scope and include whatever declares Vsp and zk_stop. Because the header is included from another header, the helpers must stay inline or templates to avoid ODR clashes. I still need to check that no other translation unit declares a conflicting global append. Behaviour should not change, so the existing tests on row contents and the out-of-range error should pass as they are.